The PE header offsets and limits that the signed-installer code uses to find the certificate table are private to that one source file. The file also compares against a bare number for the "PE\0\0" signature. Upcoming work on stubs needs to read the same PE headers, such as replacing the agreement window's text in a stub. The layout should live in one shared place, with the same values, so the readers cannot drift apart. Behaviour must stay exactly the same.

Today the layout values sit as constexprs in the anonymous namespace of the file that holds FindCertificateTable: kLfanewOffset, kFileHeaderSize, the section-count and optional-header-size offsets, the PE32 and PE32+ magics, the two security-directory offsets, and the section-header size and raw offsets. kMaxSections is also there, kept at the loader's limit of 96. The signature check compares against the literal 0x00004550, and sfx.h draws the whole layout in a comment. Code that edits a stub's resources would need most of these again. Copying them would leave two tables to keep in step, so I am moving them into a shared pe.h under namespace pe, with the same values. I am also giving the signature a name, kPeSignature.

In this file I include pe.h and put a using-directive for pe inside the anonymous namespace. That way ReadAt, Read32 and the body of FindCertificateTable keep their unqualified names, and only the signature comparison in FindCertificateTable changes. The sfx.h comment becomes a pointer to pe.h, so the drawing lives in one place. I still need to check that none of the moved names clash with anything else reachable in archive. Nothing should change in behaviour, so the existing signed-layout tests should pass as they are and are the thing to run. No new test is needed for the move itself.